The tax send queue window only answers one report name from the window: the seller's economic code. Every other name it asks for comes back empty. The tax invoice editor reads names through a separate path. Both tax windows should read the number, the date, the seller's and customer's codes and the common tax percent exactly as the printed invoice does, so the values always agree.

Today TaxQueueShellHost::ReportValue compares the name against @ComBCode without regard to case and returns CurrentSeller().economicCode. For any other name it returns an empty string. The editor's side goes straight to the window's invoice resolver with Read. That gives two paths with different answers, and the queue is missing most of the names. Widening the hard-coded comparisons in the host would copy the report logic again. I would rather the host take a hook from the main window, in the same way it already takes importMap and setImportMap. When the wiring attaches the window, it builds a report binding over the window's invoice resolver, its names and its report values, and the hook calls MainReportGetValue(name, false) on that binding's values.

If no hook is set, the host returns an empty string. The binding has to live in the wiring's parts, ahead of the host, so it outlives the lambda. The editor should then route through the host too. One edge case needs a look: @ComBCode probably now comes from the report values rather than the stored seller profile. A test should pin that each name matches what the printed invoice gives, and that a host with no hook returns empty.